The backup copy routine reports success once the temporary file is renamed over the target, but neither the copy's data nor its new name is forced to disk. After a power cut, a copy reported as made could be empty or missing. A reported success should mean the copy is durable.

Today the routine writes the copy to a temporary file with a short, fixed name (".kbm-" plus a hash of the target's name) and then moves it over the target. It keeps the source's modification time and permission bits without the set-user and set-group bits. It refuses non-regular sources and targets that are links or folders. Nothing flushes the file contents or the folder entry, so after a crash the filesystem may hold a zero-length target or the old name. I want to flush the temporary file's data before the rename, then flush the containing folder after it so the new name is recorded.

The folder flush comes after the target is already replaced, so if only that step fails I cannot restore the old state. The routine still returns false, but the target is the new copy and no temporary file remains. I am documenting that exception in the header comment rather than hiding it. A failed file flush before the rename should still remove the temporary file and leave the target untouched. Tests should check that a flush failure before the rename leaves the target unchanged with no temporary file left behind. They should also check the return value when only the folder flush fails.